The interpreter spends avoidable time on calls it makes for every primitive. Looking up the image height for a width and building the RDP state snapshot are out-of-line calls today, and the compiler cannot inline them. Rendering is per-triangle hot, so these calls should cost nothing, with results unchanged.

Right now `image_height` and `rdp_state` are defined in the source file. `image_height` returns `frame_height` when the width matches `frame_width`, and otherwise returns 480 for 640 and 240 for anything else. `rdp_state` copies the TMEM pointer, the othermode words, the combine words, the colours, the LOD and level fields and `tlut_base` into a `krvl::rdp::State`. Both are read for every primitive, yet any caller that does not sit in that same translation unit has to make a real call. I move both definitions into the header as `inline` member definitions after the class, with the bodies unchanged, and delete the out-of-line versions so the one-definition rule holds.

The header version of `image_height` needs the nested `F3DEX2Interpreter::u32` qualification on its return type. I keep the bodies identical so behaviour cannot drift. Existing tests that compare the fast paths against the general path should keep passing without edits. The other work in this round is separate: aligned word loads in `load_vertices` and the SSE2 TMEM decoders, which come with their own limit test.